In the demo levels, creatures sit close to the wizard's start. The open-land level puts its roaming kinds just round the start. The cave level puts the stalker at the room's far side, right by the flight's goal. The river delta's lurker and leaper can reach the start's lake. A wizard left idle at the start is in time found and attacked, so a demo left running, or a test that does nothing for a while, goes wrong. The creatures and the village should stay well away from the start and keep to their own places, so an idle wizard is left alone.

Right now `DemoLevels()` lists each creature as a kind, a position and sometimes a `par1`. `Population` turns each one into an entry of type 5 through `EntryList`, starting at entry `kPopulationEntries` (40, past the flight's errand). Nothing tells a creature to stay put. On the open-land level the roaming kinds sit between roughly 100 and 185 on each axis, and the start is at {128, 160}. Given time, they wander onto the wizard. The village at about {140–160, 178–192} is close to the start too. On the cave level the stalker is at {88, 56}, a few steps from the goal {84, 46}. On the river delta the lurker's sea and the leaper's leaps reach the start's lake.

Moving things away on its own is not enough. The comment I'm writing says it directly: on open land a roaming creature would in time find a wizard left at the start, however far off it begins. So I do two things. I spread the creatures out to the corners, and I give the roaming ones a level order to guard their own place. The slow skeleton (kind 9) and the sleeper (kind 15) don't need one. They only need to lie farthest off, at {30, 60} and {186, 210}. The burrower (kind 18) stays on the south-western flat at {100, 230} without an order. The village and its residents move as one block to about {186–206, 216–232}, and the builders, townies and villagers keep the same layout relative to each other. On the delta the positions stay the same, and the spell thief, lurker, leaper and splitter just guard their places. The cave's stalker moves to a hollow at {64, 128} and guards it.

To mark a guarding creature I add a fourth field, `keepsToItsPlace`, to `DemoCreature`. I don't give each level a separate list of orders, because an order that names an entry index by hand breaks as soon as someone reorders the creatures. The `DemoCreature` struct needs that field after `par1`, defaulting to false, so that the existing three-value entries like `{22, {144, 146}, 15}` still compile. I pass `0` as `par1` where a guard is wanted, and a local `kKeepsToItsPlace` constant makes those entries readable. I also need to check that `LevelRecordBuilder::LevelOrder` exists with the signature I use: order index, order kind, a zero, the target entry as `uint16_t`, and a packed `uint32_t` argument. `EntryList::Next()` must return the index the next `Add` takes without consuming it.

In `Population` I keep a running order counter that starts at 1, because order 0 is never given. For each guarding creature I emit the order before adding the entry. That way `entries.Next()` still names the creature's own slot. The order kind is `kGuardOrder = 2`, and the place is packed as x in the low 16 bits and y in the high 16. Both coordinates have to be widened to `uint32_t` before the shift so y isn't lost. Non-guarding creatures use no order number, so numbering stays dense. Buildings and orbs are unaffected.

There are a few edge cases. Order numbering is per level, so every level's numbering starts at 1 again. A level with no guarding creatures emits no orders. The new positions should stay inside the map and on suitable ground: the village on buildable land, the stalker's hollow open in the cave. That still needs checking against the terrain each seed generates.

A test should build each demo level and check three things. Every creature marked to keep its place has exactly one guard order whose target is its own entry and whose packed argument decodes to its position. Order numbers run from 1 without gaps. Unmarked creatures have no order. A longer check should leave the wizard idle at each level's start for a good while and confirm that no creature reaches it.